The top-ten list needs only each jumper's name and stored best distance, yet it asks for whole jumper records. Callers build full jumpers just to rank them, and tests fill every jump field. The list should take only the name and best distance it reads.

Today `top10` takes a vector of `jump::Jumper` and reads only `name` and `best`. It turns `best` into a number with `metres(separator)`, then goes rank by rank, skipping any name a rank already holds. The test builds each entry with a support helper, padding five empty jumps just to set the best distance. The table side probably has to load every column of every row through `jumpers` to feed it.

I want a small `Standing` struct next to `Jumper` holding the name and a `JumpDistance best`, and `top10` will take a vector of those. The ranking logic keeps the same field names, so it does not change. An alternative is to keep `Jumper` and add an overload, but that keeps the wide dependency. A new `standings(table)` reads only "Name" and "WeiteMax" through `JumpDistance::fromStored`. Because it reads the stored value, it sees the best as of the last stored jump. The header declaration also changes. The test should build standings directly, drop the `JumperValues` include, and still pin down the locale cases and the duplicate-name and threshold behaviour.